When someone opens a large folder of photos and scrolls into the middle of the list, the thumbnails for the rows now on screen wait behind every row queued before them. The screen stays blank until the whole backlog is worked through. The thumbnail loader needs a way for the list to say which pending requests matter now, so those are served next. Every request must still get its callback exactly once, however often it is moved. The tests also must stop writing thumbnails into the real user's cache.

Today `request` hands each job straight to the `QThreadPool` as a lambda and keeps only the callback under an id. Once a job is queued, nothing can reorder it. `QThreadPool` lets you give a priority when starting a job, but not change it later. The destructor calls `pool.clear()` and then waits. So a list of thousands of photos is decoded strictly in request order, whatever the user is looking at.

I'll have the loader keep its own queue under a mutex. `request` returns a ticket, and at most `maxThreadCount` workers pull from the front. That way a `prioritize` call can move a set of tickets to the head, in the order the list asks for them. The destructor then cancels whatever is pending instead of clearing the pool. Rebuilding the pool or cancelling and re-requesting would be simpler to write, but cancelling and re-requesting risks losing or doubling callbacks.

The edge cases are about timing. A ticket may already be taken by a worker, already delivered, or named in several successive `prioritize` calls. None of these may produce a second delivery, and none may drop the job. The loader also now probably writes into the shared thumbnail cache. That is why this test's `initTestCase` calls `isolateSettings` on a folder under its temporary dir, so the cache lands there and not in the user's home.

The first test queues 40 PNGs and moves tickets 30 to 34 to the front. It then checks that each of them arrives within the first 5 plus `QThread::idealThreadCount()` deliveries. The slack allows for each worker having grabbed one job before the move. The second test is a stress test of 2000 requests alternating between a PNG and a JPG. Over 50 rounds it moves overlapping windows of 60 tickets while workers are running, with `qWait(1)` between rounds. It waits up to 60 seconds for all deliveries, then checks that every counter is exactly 1, by comparing the set of counts to {1}, which needs the `QSet` include. Together the two tests pin down ordering and exactly-once delivery.